A short file can get past the header check and still stall the read. If the fragment index at the file's end holds tens of thousands of entries, and they are listed last first, FFmpeg slots each entry into order among those before it. The time for that grows with the square of the entry count. Such files should be refused up front, just as oversized box walks already are. The crafted-header tests also need a file that shows this case without depending on a thousand tracks.

Today the oversized-header fixtures build one fragment-index file inline. It has 1000 tracks, a free box with the "Anevia" marker placed after the first box so FFmpeg goes to the end for the index, and a tfra of 16,000 entries numbered in ascending order. An mfra wraps it, ending in an mfro that gives the size of the whole mfra, the index plus 24 bytes. The checker's fragmentIndex walks the tfra boxes and adds their entry counts into fragments_. That total reflects memory per fragment. It does not reflect the sorting FFmpeg does: each entry is put in order among those before it, which takes quadratic time. A clip with few tracks and a large, reversed index probably gets past every existing limit.

On the checker side, I am adding a separate running total of indexed entries across the tfra boxes. It is capped at 1 << 14, next to kMaximumBoxes, because the concern is the same: time spent during a header read. I prefer this to tightening the fragments_ budget, because that budget measures something else and tightening it would also shut out benign fragmented files. The total has to be summed over all tfra boxes, not checked per box, because several small indexes add up to the same sort work.

For the fixtures, I am moving the construction into a lambda, indexed, that takes the clip, the entry count and the order. The existing 16,000-entry file stays byte for byte the same. The new file uses the plain streams.mp4 clip instead of the 1000-track one, so that no track limit refuses it first. It has 20,000 entries, above the cap, written last first, which is the worst order for sorting in. The test should pin down that this file is refused, and that it is refused quickly. The 16,000-entry case sits below the cap, so whatever refuses it today should be checked to make sure it still does.